The lookup in RecordFields that gives the form widget for a record field is one long switch with eighteen cases plus a default. It is hard to scan, and every field added later adds two more lines. The sentence naming for record fields has the same shape and is being tidied the same way. I want the field-to-widget mapping to read as one compact table of pairs. Behaviour must stay exactly the same: each listed field gives its widget, and any other field gives nullptr.

Right now fieldFor switches on records::RecordField. It returns type_, serial_, line_, technician_ and so on through toleranceSource_, and its default returns nullptr for fields that have no widget on this form. The logic is trivial. The trouble is size: the pairing of enum value to member is spread over more than thirty lines of case and return. The long switch in recordFieldName, which maps fields to sentence names, is getting the same treatment, so the two should end up looking alike.

I will write it as a local array of std::pair<F, QWidget*> with a short alias for the enum, then do a linear search that returns the matching widget or nullptr. Unlike the name table, this array cannot be static, because it holds this instance's member pointers. It has to be built on each call, but eighteen pairs is negligible. A map member filled in the constructor would also work. It would add state that has to stay in sync with the widgets, though, and it buys nothing at this size. Keeping the switch would keep its length, which is the problem. I need to keep every pairing exactly as it is now, including DisplayLine mapping to line_. Fields the form has no widget for, such as those only recordFieldName lists (AuthorisedBy, Role, Uncertainty), must still fall through to nullptr. std::pair probably comes in through existing headers, but the includes need a look.

A test should go through each listed field and check that fieldFor returns that exact widget. It should also check that a field without a widget still gives nullptr.